Extents, window/crossing selection and block insertion are moving off the drawing database class into separate query and block-operation helpers. The fuzz target that reads arbitrary DXF bytes still calls the old member forms, so it no longer fits the new API. It should keep exercising the same paths as before: rendering, extents, both selections over a central window, SVG output, and inserting the fuzzed drawing as a block into an empty R12 drawing.

Right now the fuzzer reads the input into a database and renders it. It takes the 2D model extents through `db->updateExtents().xy()`. If those extents are not empty, it builds a window half the drawing's width and height around the centre and runs `db->selectCrossing` and `db->selectWindow` on it. It then renders SVG for that window. At the end it reads `kEmptyR12` and calls `r12->insert("FUZZ", *db)`, rendering the result only when the insert succeeds. Every one of those database calls is going away or moving. Extents now come from `modelExtents().update()`. The selections become free functions in `cad` that take the database. Insertion becomes `cad::insertBlock`.

I am translating each call one for one rather than dropping or merging any of them. The point of this harness is coverage of those paths on hostile input. Losing the window selection or the block insert would quietly narrow what gets fuzzed. The new helpers live in separate headers, so I need to include `block_ops.h` and `queries.h` alongside `database.h`. Everything else stays as it is: the window arithmetic, the empty-box guard, the SVG options and the `ok()` check on the insert.

One behavioural difference is worth noting. Redefining an existing block now erases the old contents in an undoable way instead of replacing them outright. Here the target is a freshly read empty R12 drawing, so a block named FUZZ probably does not exist yet and redefinition should not come up. What pins the new semantics are the unit tests. For this file, the check is that it builds and runs cleanly over the existing corpus.